The player's interface language can't be changed from inside the application. Whatever language is installed at startup is the one used for the whole run. Users want to pick the language from the menus and have the open window follow the choice at once. That means the title, the menu items, the transport tooltips, the status strip and the coordinate window, all without restarting or losing playback state.

Today the player window builds its menus from the command table in BuildMenuBar. Startup installs the Qt translations once, and nothing reacts afterwards. changeEvent only handles WindowStateChange to resync the video snapshot. The texts are set once with tr() at construction, so installing a new translator later would leave them stale. The language choice is not a command of the session; it only concerns the window. So I won't put it in the command table. Instead I'll append a language submenu at the end of the help menu, which I reach as the parent QMenu of the kHelpAbout action. I'll use qobject_cast so a missing parent just skips the submenu.

When the language changes, the window gets QEvent::LanguageChange. I'll then reset the "Corvane" title and call RetranslateMenus on the menu bar. That should change only the item texts and leave checks and connections alone. The transport bar, status strip and coordinate window get their own changeEvent handlers. The transport bar keeps each button's last Tip, because a kKeep look used to reuse the displayed text, which would stay in the old language. The status strip remembers the last view it showed.

A test should switch the language and check that the menu texts, tooltips and checked zoom items all survive and update.